When the riser diagram is too large to be read on one page, the study report shrinks it onto a single page anyway, and its labels come out too small to read. The diagram should instead print at a fixed scale across several overlapping pages. Each label should appear whole, on exactly one page, and each page should show only its own part of the drawing, in print and in the PDF's searchable text.

PaintRiserDiagram draws every line clipped only loosely to the painter's window, adjusted by 50 units all round. It then draws every text in d.texts, skipping only those too small or empty. That suits one fitted page. A tiled page, though, would draw whatever falls in its window, including labels cut at the page edge and labels that also belong to a neighbouring page. Those repeat in the PDF's text. The tiling logic elsewhere decides which sheet owns each text and what region of the diagram each sheet covers. The painter needs to take that decision as an optional RiserPart pointer, with a null default so the existing one-page and SVG callers keep working.

When part has a non-empty within box, I map it through toDevice and intersect it with the visible rectangle. I normalize it first, because the fit flips the y axis, so top and bottom swap. For texts I index the loop. An empty texts mask means draw everything; otherwise any index past the mask's end, or marked false, is skipped. That keeps each label on one page only. A test should print tiled pages to PDF and check that each label appears whole on exactly one page, and on no other.